A one-byte printer reply cannot be told apart from a real zero today. Over serial, a missing answer reads as 0, and a slow printer or USB-serial adapter gets only a fixed short wait before the read. Callers need to know when no byte came and need to set how long to wait for it. A status or chipset query should then fail or stay unknown instead of producing a false result.

Today the Transport interface declares readByte() as returning a plain std::uint8_t with no wait argument. SerialTransport switches to input mode 1, sleeps a fixed 50 ms through tempo_.Delay, and returns 0 when nothing arrived. That 0 is a valid status byte, so StatusProbe can report a fault that never happened, and DescribePrinter treats a silent chipset as an actual chipset. The fixed delay is also too short for a slow adapter, and it wastes time on a fast printer.

I am changing the virtual method to take waitMs and return std::optional<std::uint8_t>, so that "nothing came" is its own value and each caller chooses how long to wait. This needs the <optional> include. Over serial, I return early when the buffer is empty and waitForInput(waitMs) times out. Over parallel there is nothing to wait for, so waitMs is ignored, and a failed ByteModeRead returns nullopt after it reports the error. SubCom::ReceiveByte, StatusProbe and DescribePrinter all have to follow the new signature and handle the empty case.

Tests should cover three cases. A chipset query that gets no answer should leave the chipset unknown, and the simulator probably needs a chipsetReplyMissing fault for that. A delayed reply inside the wait should still be read. A real zero byte should stay distinct from no reply.